When an undo finds that the installed trees (NAME, or NAME.old) have changed since the installation, it refuses. That is right, but it says nothing about what changed. The whole tree is reduced to one digest, so neither the user nor the undo can tell which file was edited, added or removed. I want a way to see what differs since the installation, entry by entry, the way dpkg -V verifies a package. It must change nothing. A refused undo should point the user to `langext-undo --check`, so the next step is obvious.

Today finish_installation takes, for each target that is not yet digested, the identity and tree_digest of NAME and, where it replaces something, of the backup. It then logs the digest and makes the log durable. undo_installation opens the receipt and reads the targets. It refuses unless the receipt was committed by an "install". It then compares each target through unchanged(). When anything differs it returns UNDO_REFUSED and prints no hint. The digest is a single number per tree, so at undo time nothing is left that could say which entry moved.

The check needs the per-entry state from install time. I record it while the digest is being taken, not in a second walk. tree_digest is to accept a DigestSeen callback, so listed_digest can feed each entry's line into a list beside the receipt, sealed per tree and closed with an "end" line that carries the digest. A list that stops short or belongs to another digest then counts as no list. Putting the entries into the receipt itself would make the file undo depends on as large as the tree. A separate list can simply be missing.

Because only the check reads the list, it must never make the installation fail. If the list cannot be opened, I pass a null Listing, and listed_digest then behaves as the plain digest. The resumed run is the subtle case. finish_installation skips targets already digested, so after a kill the earlier trees' entries are in the list that run left. I must keep that list and append to it rather than truncate it. The list starts afresh only when no target is digested yet; the flag I pass to open_listing decides this. The first argument, true, is probably the receipt side, as with log_open. NAME keeps whole_top true and the backup false; this probably has to be derived inside listed_digest from which=0 or 1, and I still need to confirm it. I close the stream before make_durable so the list is complete before the receipt counts. Whether the list itself is synced there still needs a look.

The check has to read the receipt exactly as undo does, with the same refusals and messages. So I move that block into read_receipt in the steps code, returning RECEIPT_READ, RECEIPT_NONE or RECEIPT_UNUSABLE. undo_installation maps these to UNDO_NOTHING or UNDO_REFUSED as before. When unchanged() finds a difference, undo now prints the pointer to --check before refusing.

Tests should pin down several things. A fresh install writes a list whose "end" digests match the receipt. A run killed after digesting some targets, then resumed, keeps those trees' lists and appends the rest. An unwritable list still lets the installation and the receipt succeed. Undo's messages and return codes for a missing or unusable receipt stay as they were. An edited tree makes undo refuse with the --check hint.